Minimum-curvature solves on large lattices go to the sparse LU path, and the memory check before the numeric factorisation refuses them far too readily. It relies on the library's peak-memory estimate, which assumes worst-case pivoting and is far larger than what these systems actually use. Grids that would fit in the available memory are rejected with an out-of-memory error. The fill-reducing ordering the library picks for itself also does not suit lattice problems well. The solve should use an ordering that fits the lattice, and the memory check should reflect realistic need so that feasible grids are accepted.

Today SparseLu::factor hands the compressed matrix to umfpack_dl_symbolic, which picks its own column ordering. It then reads info[UMFPACK_PEAK_MEMORY_ESTIMATE] and multiplies it by the unit size. It adds the bytes of the matrix held in f->row and the values, and refuses to factor unless the sum is below memory_limit. The peak estimate is a worst-case bound for unsymmetric pivoting. On these near-symmetric lattice systems, which take the symmetric strategy, it runs about ten times what is really used. So the check reports a shortfall where there is none.

I'll fix the estimate first. With the symmetric strategy the factors hold roughly the entries of the symmetric-pivoting Cholesky pattern, which the library reports as info[UMFPACK_SYMMETRIC_LUNZ]. I'll take the peak as 1.5 times that count, as a named constant next to kSingularRcond. When the count is not positive I fall back to the old peak estimate, so a case I haven't characterised keeps its conservative bound. Simply dividing the library estimate by a fudge factor would be fragile across matrix shapes. Tying it to the symmetric fill is closer to what actually drives memory.

Second, I'll let callers supply the fill-reducing ordering. factor gains a span of int64 column indices. When it is empty I call umfpack_dl_symbolic as before. Otherwise I call umfpack_dl_qsymbolic, passing the span reinterpreted as Index. A static_assert checks that Index matches int64_t, and a require checks that the length equals n. On the caller side, MinCurvatureOperator::factor_sparse builds lattice_nested_dissection(nx_, ny_, node_free_) and passes it in. Every other caller of SparseLu::factor needs to be updated for the new parameter; an empty span keeps their current behaviour. Nested dissection changes the cost of the solve, so the timing constants in the operator's cost model need re-measuring. The out-of-memory message moves into a shared memory_shortfall_text so other solvers can word it the same way.

Tests should cover several things. A lattice that the old estimate rejected but that fits now should factor successfully and meet the backward-error tolerance. The factors from the supplied ordering should solve the system as accurately as the default ones. A wrong-length ordering should trip the require, and an empty span should still work. The needed_bytes reported on refusal should follow the new estimate.